The DOV export window for Mandiri bills has two views of the same money: the list on screen and the bill file it writes for the bank. When an applicant has already paid part of the SPP, these two should agree. Each item column in the list should show exactly what the bill file writes for that item on the applicant's whole bill, with the part payment taken off. The TOTAL column should be the sum of those items. Staff check the list before sending the file, so any mismatch means the bank gets something other than what they approved.

The window lists each applicant with one column per bill item: SPP, SUMBANGAN, BKKFM, EMAIL, PAKAIAN, KTM, KOPMA, PRAKTEK, BPKP and FORMULIR. It also has a TOTAL and a SUB TOTAL column. The third button opens a child export dialog that writes a file with three lines per applicant, because the file bills each applicant three ways. The first line, bill "01", is the whole bill. Its ten items sit in pipe-separated fields from position 31 onward. In each item the amount is the fourth backslash-separated section. A part payment lives in f_jumlahbayar on t_keuanganmahasiswabaru. The list and the file probably work out their amounts separately, so with a partial SPP payment one of them may deduct it and the other may not.

I want a regression test that pins the two views to each other rather than checking each against its own hard-coded numbers. I seed an applicant with a full bill and record 1,000,000 paid against item 1, the SPP. First I pin the list itself: SPP 1,750,000, TOTAL 7,750,000 and SUB TOTAL 2,550,000. Then I export through the third button. I script the child dialog to capture the file path it writes, and assert that the file has three lines.

Next I split line 0 and take its ten item fields. For each one I compare the billed amount with the matching list column after stripping the thousands commas, in the list's column order with FORMULIR last. Summing those ten amounts has to give the TOTAL column. That catches a deduction applied to one item but not carried into the total. The test leaves SUB TOTAL checked only by its literal value. If the code disagrees, I still need to look at whether the list or the file's whole-bill line is the one at fault.